When a data folder name has been replaced by another user's link, opening the lock manager for it fails with an unhelpful error. The message names the lock file through the resolved key, which can lead through the refused link to the folder behind it, and gives only a bare system error. The error should name the folder as given and say that the link belongs to another user and is not followed. No lock file may appear behind that link.

Today `LockManager::forFolder` asks `detail::folderOf` for the folder. When that fails, it falls back to `detail::folderKey(folder)` for the key and sets fd to -2. It then throws "Cannot open the lock file " with `path`, which is built from that key, followed by `std::strerror(errno)`. The key can resolve through the very link that was refused, so the message may name the other user's target and hide the given name. By the time the message is built, errno may also have been changed by `folderKey` or the map lookup, so the reason is unreliable.

I'll take the reason as soon as `folderOf` returns null, using the platform folder-opening code's explanation, which names a link of another user as such. When no folder was opened, I'll throw with the name as given rather than `path`. The existing fd == -2 error still covers a folder that opened but held no usable lock file. The test needs root to `lchown` a link to another uid and skips otherwise. It links a fresh folder under a "data" name and expects the message to hold the given lock file path and the "belongs to another user and is not followed" wording. It also expects the message not to mention the target, and no lock file inside the target.